Retrieved feed items lose their publication date on the way into the results list, so nothing downstream can use it. Saving checked results as web pages should be able to show each item's date. Rows should keep the feed's date, and undated items should stay undated.

In RetrievalInWindow::apply, each row that workflows::rowsOf yields becomes a ListRow made of the feed address, the title, description and URL sub-items, checked as true, and an empty tooltip. The feed reader does have a date per item, but it is never carried into the window rows. ListRow is getting a date field that no column shows, and rowsOf is now passing item.Date() along. So here I only need to fill that field. row.date is optional, so I convert it only when it is set, using QDateTime::fromSecsSinceEpoch on the seconds count in Qt::UTC. When it is empty I pass a default QDateTime, which is invalid and stands for "no date".

Using UTC avoids any shift from the local time zone. The conversion assumes the time point counts seconds, which is probably true of the reader's type but I should confirm it. The Form1 test should check that an undated row reads back as invalid and a dated one as the exact epoch value, 1796637600.